The program misbehaves on awkward database files. Today an Access data.mdb is opened as if it were SQLite. A read-only file is opened read-write. A data.mdb that is deleted or replaced while the program runs goes unnoticed. The program should report each case clearly, keep running, and never alter a file it cannot use.

Today TADOConnection::handle() opens the file only once and then keeps returning the cached sqlite3 pointer. SQLite goes on working on a file that was unlinked or swapped underneath it, so the user edits a ghost. open() always passes SQLITE_OPEN_READWRITE and forces the journal mode. For a file marked read-only, that means a root user may write it anyway. An Access file is handed straight to SQLite, which is confusing and risks touching it. My plan is to record the file's st_dev and st_ino at open. On each handle() call I compare them against a fresh stat(). On a mismatch I close the connection and throw, so the next call reopens whatever file is at the path now.

I also sniff the header for 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB" and refuse such a file without writing to it. When no write bit is set, I open read-only and skip the journal-mode pragma. This has a knock-on effect. The query code that reads the error message after a failed step must stop calling handle(), because the identity check could throw a different error and replace the engine's text. Those callers need a plain accessor, openHandle(). Tests should cover:
- empty, random and text files
- Jet and ACE headers, with the file left byte-identical
- a read-only file that lists its rows and never changes
- removing or replacing the file mid-run